Several OrgTest cases check that a call issues no database statements by calling Trace() once to clear the log, making the call, and then checking that Trace() is empty. This three-step pattern repeats across tests, and it is easy to get wrong by forgetting the reset. The check should be a single readable assertion with the same meaning, so the intent "this call runs nothing" is obvious.

Today ChangesHonourTheWebsiteRule, MembershipsBothWays and SignIn each call Trace() and throw the result away so the log starts empty. They then call role.DeleteRole("9", "1 or 1=1"), user.GetRoleUserList("2 or 1=1") or user.Refresh("ann"), and assert that Trace().empty(). It works, but it depends on remembering the discarding call, and a reader has to spot that the first Trace() is a reset. I want a helper in the fixture, probably named RunsNothing, that takes a callable. It clears the trace, invokes the callable, and returns whether the trace is still empty. Each site then becomes EXPECT_TRUE(RunsNothing([&] { ... })). Capturing by reference lets the lambda use the local role or user objects.

The helper has to live in the shared test fixture or a support header, which I still need to check. It must keep exactly the current semantics: it resets before the call and compares after, with no other side effects on the trace. A macro would also work, but a function taking a lambda is type-checked and keeps the call visible. The tests themselves pin the behaviour down: these three calls must still run no statements. The remaining assertions in these tests stay the same.